When one packet's lead-in starts the moment the previous packet's last bit ends, with no silence between them, the stream decoder is unreliable. It handles a gap of a fraction of a second, which is what the current test covers, but played back-to-back the steady tail of the first packet's data can blend into the next lead-in and throw off the carrier fit. A long steady tone of a different phase just before a lead-in poses a similar risk. Both cases should decode correctly with accurate start times. Each reported packet should also say when it ends, not only when it starts.

Today `DecodeReady` takes a pending `ToneSpan` from the detector and builds its decoding window from `tone.start - kMargin` up to the reach past `tone.end`. The window is bounded only by the history buffer and zero. When a packet is followed directly by another, the last bytes of the first packet's data (48..63, mostly zero) sound like a steady tone. The detector then reports the next lead-in as starting inside that data, and the carrier fit is pulled by a tone that does not belong to it. The fix I want is to clamp `tone.start` to no earlier than `quietUntil`, which I take to be the point the previous decoded packet has already claimed, before the window is computed. `tone` therefore stops being const. I could try to make the detector itself split the two steady stretches, but the demodulator already knows where the last packet ended, so clamping there is simpler. The margin could still reach back over the boundary, so that is worth checking.

A second case is a long level tone at its own phase running straight into a lead-in. The detector probably follows only the tone's last second, and the fit still must not lock onto the foreign tone. In `Finish`, spans found at the end are pushed into `pending` without being counted in `evidence.tones`. `DecodeReady` decrements that count when it rejects a span, so I add them there too.

Packets also get an `endSeconds`, computed from `outcome.dataEnd` the same way `startSeconds` uses `dataStart`. The tests should decode two packets played back-to-back and check they are 3.048 s apart within 0.0005 s, with a packet length of 2.048 s. A second test runs five seconds of 0.9-amplitude tone at phase 2.0 into a packet at 12 dB Eb/N0 and expects exactly that packet back.